Unpacking into a folder that already holds files of the same names simply renames each finished file, link or copy over whatever was there, so the older file is lost. The unpack run should get the chance, just before each new file takes its name, to move the older one out of the way (for example to the trash), and to keep the new file from its place if that fails. The free-space check also sits in the disk writer today, which mixes a whole-run question into per-file writing. That check should move out to the run.

Today DiskWriter is built with OutputSettings, which holds only a FreeSpaceProbe. CheckFreeSpace calls fstatvfs, or a probe that tests put in its place, on the destination and raises NoSpace before anything is written. Files go through PendingFile, which renames the finished temporary over the target. Symbolic links, hard links and copies go through Place, which calls renameat and, on failure, unlinks the temporary. In no case does anyone get to act on an older file of the same name before it is replaced.

I want one hook that runs right before every name is taken, on the thread doing the write. It gets the open folder, the name, the full path for messages, and the new file open for reading, or -1 for a link. I define this as MakeWay next to PendingFile, because PendingFile needs it too, and DiskWriter takes it in place of OutputSettings. The caller, an unpack run that owns some older-files logic, can move what is there aside and may raise OutputError to stop the new file. In Place, if the hook throws, I unlink the temporary before rethrowing, so no orphaned temporary is left. That matches the existing handling of a failed renameat. Passing the new file's descriptor probably lets the hook compare contents or decide whether a move is needed at all. The hook is called whether or not something already has the name, so it must cope with nothing being there.

The free-space check is a run-level decision and also has to weigh scratch space, so I take it out of DiskWriter entirely: StatvfsFreeSpace, FreeSpaceProbe, OutputSettings and CheckFreeSpace all go. To let the run still ask about the file system, DiskWriter exposes DestinationFolder, an open handle on the destination. Because a cancelled run should not leave empty folders behind, I also forward RemoveEmptyFoldersMade from FolderCache. Each call site of Place needs the new argument: -1 for symbolic links, and the open new file for hard links and copies. BeginFile passes m_makeWay into PendingFile, whose Commit must call it before renaming. That still needs a look in PendingFile's implementation.

Tests should pin down the following. The hook runs once per file, link and copy, with the right name and with -1 only for symbolic links. A throwing hook leaves the older file untouched and no temporary behind. An empty hook behaves as before. The old free-space tests move to wherever the run now checks space.